Every time a clerk picks a workbook in the Excel import window, the file dialog opens at the same starting folder, so they have to browse back to where they were. The dialog should reopen in the folder they last used for that kind of import. Other screens should also be told when an import has finished storing what it read, so they can react to it.

Right now ExcelImportWindow::Design carries only objectName and caption. The window keeps chosenPath_ and hands the desktop no way to tell one kind of file choice from another. The desktop's chooseFile is being taught to look up and remember a folder per kind through FolderMemory, so each window has to say which kind it is. I'm putting a fileKind field on Design rather than hard-coding one key in the window, because the same window class serves different imports and each should remember its own folder. TextImportWindow gets the same field. I copy it into fileKind_ and pass it with the file choice. An empty kind falls back to the usual starting folder. I'm also noting that chosenPath_ is the workbook shown, elided, in the path field.

I'm adding an imported() signal, matching TextImportWindow, emitted only when a run ends without failure so a failed run stays silent. Callers that build a Design need to supply the kind. Tests should check that the kind reaches chooseFile, and that imported() fires after a successful run but not after a failed one.